Two panelcfg runs started together can both drive the same USB controllers, and a user who isn't root gets no early hint about why things fail. Runs that may touch a controller should be serialized, and non-root users told up front that root is required.

Right now the header declares only PanelcfgMain(argc, argv, dir), and that entry point knows nothing about other runs. The one place it decides a run is read-only is the "--list" check, and --help and --version return before it. I want two optional parameters: a lock path, and a flag for the root notice. The real tool passes both. The simulator passes a null path, because it takes its own lock before it loads its controllers, and a second lock inside PanelcfgMain would have it waiting on itself. I give both parameters defaults so existing callers keep compiling.

I also expose RunTouchesControllers, which is everything except --help, -h, --version and --list. That way callers make the same decision the driver makes, and the driver uses it instead of the inline --list test. A bare invocation with argc <= 1 counts as touching.

Tests should cover three things. First, each excluded word returns false and any other command returns true. Second, the notice appears only for a non-root user, and only when the flag is set. Third, a timed-out lock returns 0.